The function that creates every level of a directory path has its own hand-written loop, separate from the shared Linux folder-creation code. Two copies of this logic can drift apart. Path creation should go through the one shared routine while keeping today's behaviour for callers.

Right now fsCreatePath copies the path into a fixed work buffer of kWorkCapacity. It returns 0 when the path fills that buffer. At each '/' after position 0 it calls fsCreateDirectory on the prefix, so the root is never created. It creates the final component only when the path does not end in '/'. It stops at the first level that fails, and an empty path returns 1. Rather than keep this loop, I delegate to OsCreateFolders from platform/linux/folders.h with a second argument of 1. I still need to confirm what that flag means and that the shared routine matches every rule above. That covers skipping the root, not making an extra call for a trailing slash, stopping early, the length limit, and the empty-path result.

After the switch, kWorkCapacity may have no users left in this file. It and any includes that only the loop needed should be checked. Tests should cover these cases: a nested path creates every level in order, a trailing slash adds nothing, the root alone succeeds without a create, a failure in the middle returns 0, and an overlong path is rejected.